When a rating file is already held by another program, the application opens it read-only. Its tab may already mark this, but that needs a check. The main frame's title never says so. A user looking at the window cannot tell that edits to the shown rating will not be saveable. The frame title should read the program title plus the translated "(read only)" text while a read-only rating is the active one. It should fall back to the plain title when a writable rating is shown or active. This should be covered by a test.

The session window container builds its tab strip in RebuildTabs and selects the active tab there. Nothing in that path touches the main frame's caption, so the caption stays as the program title whatever rating is active. The read-only state already lives on the session through IsReadOnly. Whether the tab text already carries the "(read only)" suffix is something I still need to check. The missing piece is reflecting that state on the frame for the active window.

RebuildTabs already runs whenever the set of tabs or the active one changes. That makes it the natural place to recompute the title, rather than scattering updates across open, activate and close. I'll add a helper that asks the app for its frame. It returns early if there is no app, no frame, or the frame's window isn't a window yet, since the container can exist before the frame does. It then takes ActiveSessionWindow's session and appends a space plus GetString("ReadOnly") when that session is read-only. It sets the text only when it differs, to avoid needless repaints. With no active window the title is just ProgramTitle. That requires including the main frame header.

The test should hold a new rating elsewhere through a held-elsewhere helper and confirm it opened read-only. It should check the tab texts, then see the title change to include the suffix. Activating the writable tab should restore the plain title. Closing that tab should leave the read-only one active and restore the suffix. The "ReadOnly" string has to be supplied in the test language file. Another file's test expectation on page reshows also shifts, which should be checked against this path.